When another thread posts a message while the event loop is blocked waiting, the wakeup does not deliver it: the message is left for a later turn. Posted messages should run on the turn their wakeup ends, so cross-thread posts are not delayed and every wakeup does useful work.

Right now Pump records postedNow = posted.size() under the mutex before calling epoll_wait, in the same block that picks the timeout. When the queue is empty the loop sleeps, and a post from another thread wakes it, probably through the wake fd. But postedNow is still the 0 recorded earlier, so the turn dispatches only sent messages and ready fds. The new message waits for a second pass through epoll_wait. That costs an extra turn, and it may also let a deadline or done check run before the message is handled, though I still need to look at that.

I'll move the count to after epoll_wait, inside the lock where sleeping is cleared. That captures everything posted before the loop woke. Anything posted later still waits for the next turn, which keeps the bound that stops a thread that keeps posting from starving the loop. The timeout choice still uses posted.empty() at the top, so it behaves as before. A test should block Pump with no work, post from a second thread, and check that the handler runs on the turn that wakes.